The processor's audio callback carries two unrelated jobs inline: playing back staged audition notes (with their own lock, staging arrays, held-note table and sample clock) and feeding the mono oscillator-scope FIFO. That state sits loose in the processor, and the tests reach straight into the scope FIFO's internals to check it. I want each concern owned by its own small, self-contained piece so the processor only asks it to play or to record each block. Audible and visible behaviour must stay exactly the same, and tests should check the scope only by reading it back.

Right now `processBlock` calls `takeOverAudition` and then `emitAudition` on the block's MIDI, and later calls `feedScope`. `takeOverAudition` does nothing unless `auditionPending` is set and `auditionLock.tryEnter()` succeeds. When both hold, it sends a note-off at offset 0 for every note still in `auditionHeld`, copies `auditionStaged` into `auditionEvents`, resets `auditionNext` and `auditionClock`, clears the pending flag and releases the lock. `emitAudition` emits every event whose `samplePos` lies before `auditionClock + numSamples`. It clamps each offset into the block, sends note-on at velocity 108 or note-off on channel 1, records the held state and advances the clock. `feedScope` writes `(left + right) * 0.5` into `scopeBuffer` through `scopeFifo`, limited by free space, and silently drops whatever does not fit.

None of this belongs to the processor itself. It is a cluster of fields that these helpers touch. Because the fields live on the processor, the test `ScopeFifoFillsThenDrops` has to read `processor.scopeFifo.getNumReady()` directly, which ties the test to the FIFO's layout. I'll move the audition state and its two steps into one member exposed as `audition.play (midi, numSamples)`, and the scope into one member exposed as `scope.write (left, right, numSamples)`. I could keep the private helpers and just regroup the fields, but that still leaves the processor owning the lock, the staging arrays and the FIFO, and the test still has nothing better to read than raw internals. Whole objects with their own storage can be reasoned about alone.

The order inside `play` has to stay take-over-then-emit. The rules must also carry over: the note-offs at offset 0 before the new sequence starts, deferral to a later block when `tryEnter` fails, the `& 127` note mask and the offset clamp. The scope write keeps its partial-write-then-drop behaviour on overflow. Whatever stages audition events on the message thread, and whatever drains the scope in the editor, probably calls into the old processor members. Those callers need to move over, as do the member declarations in the header and any capacity constants.

For the test, the scope should be checked only through a reader on the processor. The test processes 80 blocks of 256, which the existing comment says exceeds 16384, then drains into a buffer sized by a per-read maximum and sums what comes back. That total should equal the feed's capacity minus one. This pins both that the fill stops at the FIFO limit and that the reader returns everything that was written.